When the link to the draw service comes back after a break, a pushed draw can arrive before the history reply that carries the draws made during the break. The push is appended first. Because the history only grows at its end, every older draw in that reply is then refused, and the gap stays for good. Pushes that overtake an outstanding history reply should wait until the reply has been taken in, so no draws are lost.

Right now drawPush sends every accepted draw straight down the new-draw path (drawArrived) unless updates are off. The main window appends it, which moves LastData past the draws a pending history reply is about to bring, and historyReply then drops those draws. So I need to know whether a history request is still unanswered. I'll keep a count that RequestHistory increments and each historyReply decrements. While the count is positive, drawPush keeps pushed draws in order in a vector of net::DrawText, capped at 1000 with the oldest dropped. Once a reply is processed and no request is left open, including on the exception path before the rethrow, the held draws go out through drawArrived. Any draw whose issueKey is at or below LastData is skipped, because the reply already delivered it. The held draws are also dropped if updates were switched off in the meantime.

A simple flag isn't enough, because the tray's refresh can leave two requests open at once. Replies from an earlier connection never arrive, so a login reply resets the count to zero. closeService resets it too and clears the held pushes, since the next login asks from the newest held draw and the service sends them again. The header now needs MsgCodec.h for the DrawText type instead of the forward declaration. The test should cover a push overtaking a reply after reconnection, two open requests with one held draw also present in a reply, a stale request cleared by a fresh login, and a final history that is gap-free and in order.